Trinket-pet drops are thrown into the world through a process-wide item-spawner slot. The game's rules must register themselves in it at launch, and tests have to swap it in and out. If nothing is registered, found items quietly go back to the pool. I want whoever triggers the pet drops to say explicitly where the items go. Then there is no hidden global to register or forget, and tests can hand in their own recorder directly.

Right now `dropFromTrinketPets(player)` walks the player's equipment slots, builds a drop for each worn pet that finds something, and throws it through `itemSpawner()`. That function returns whatever sits in `itemSpawnerSeam()`, or a `NullItemSpawner` whose `spawnItemEntity` just calls `freeItem`. The seam is the cause of the friction. The rules have to call `setItemSpawner` at launch, and each test fixture declares a `Seam::Scoped` guard. If registration is forgotten, the null fallback hides the mistake by silently discarding drops. I could keep the seam and only make the null case louder, but the cleaner fix is to pass an `ItemSpawner&` into `dropFromTrinketPets`. Each call then names its destination, and because it is a reference, it cannot be null.

With that parameter in place, I remove `NullItemSpawner`, `itemSpawnerSeam`, `itemSpawner`, `setItemSpawner` and the seam include from the header, and I reword the `ItemSpawner` comment. The drop angle, `PET_DROP_SPEED` and the potion word logic stay as they are. Callers have to change too: the pet test's `runSeconds` passes its `RecordingSpawner`, and the seam guard goes away. The null-pool test has nothing left to test, so it goes. In the player-rules test, the pet task now seems to throw through the rules' entity interface. That test's spy would need to become a `NullRuleEntities` set with `setEntities`, and it should check that roughly a thousand pet runs, not ten thousand, produce throws. I still need to look at how the rules hand themselves to `dropFromTrinketPets`.